Once a learner leaves single-step by pressing a key, Go always runs at a fixed 75 ms per step. Learners should be able to choose the speed with that same key: the digits 1 to 9 should run from slow (400 ms) down to no pause at all, and any other key should keep 75 ms. Separately, when a robot command fails and ends the program, the library should be able to report where the failing command was called from.

Today step_pause reads a key only while STEUER is the space bar. Any other key makes it switch to Go, and from then on it calls console::DELAY(75) after each redraw. I want the key that ends single-step to set the pace as well. A table of nine delays indexed by the digit, plus a pace_for helper, keeps this to a single lookup. The chosen pace lives in g_go_pace_ms, which is constant-initialised to 75 so the library's constructor-time start needs no extra start-up code. I set the pace right after READKEY. At end of input READKEY gives #0, which is not a digit and so keeps 75 ms. Only the first code of an extended key is seen, so that code also falls to 75. Digit 9 means a delay of 0, which I pass to DELAY as is.

For the failure report, fail() in end_program mode now calls hooks.before_failure_exit with the command once the message is on screen and before it exits. In start() I fill that hook with report_failure. INITIALISIERE_DIE_ROBOTERWELT calls note_world_loaded so the report probably knows when a world exists. The GoKey tests should time ten links inside the program, so a busy machine cannot make them look faster. They check at least ten pauses for every key, and that key 9 stays at or under 200 ms.